When the screen's own row is picked in the item tree, the screen canvas currently opens the screen's first normal scene next to its global scene. The windows appear with nothing selected. This is confusing: it looks as if a scene is being edited when none is chosen, and the picture depends on which scene happens to come first. Picking the screen should behave like picking nothing. The canvas should be cleared, with no section windows and no scene background, and a scene's windows should appear only when that scene or something inside it is selected.

Today the canvas relies on a helper, `shownSceneOf`, to decide which scene belongs to a selection. For any node below the screen it returns `sceneOf(node)`. For the screen itself it returns the first scene, or the second one when the first is the global scene and another scene follows it. `SelectItem`, `paintBackground`, `OnItemChanged` and `RemoveItem` all go through this helper. So selecting the screen makes `SelectItem` pick a `target` scene and show it, together with the global scene's windows. `paintBackground` draws that scene's preview. `RemoveItem` also carries a special branch for a scene removed while the screen is selected: it clears the content but keeps the screen selected.

The behaviour I want is simpler: the screen row means "no scene". The cleanest approach is to drop `shownSceneOf` completely rather than change what it returns for the root. Once the root maps to nothing, every caller is really asking `sceneOf(m_sel)` or testing for the root, and keeping a helper that only forwards would just hide that. The declaration and its comment in the header go too. The comment on `SelectItem` has to say that null or the screen both mean none.

In `SelectItem`, the early-out branch that removes the global scene and the previously shown scene should trigger whenever `node` is null or is the root. The previously shown scene becomes `sceneOf(previous)`, but only when `previous` is not the root and that scene is not global. `globalShown` becomes true only when there was a non-root previous selection. `target` disappears, and the scene is computed after the early return, so `ShowItem` receives `node` again.

`paintBackground` uses `sceneOf(m_sel)` when something is selected. For the screen this probably yields null, but I still want `OnItemChanged` for a root node to skip repainting when the selected node is that same screen, so nothing gets drawn over a cleared canvas. The root-selected branch in `RemoveItem` can go, because no scene is shown in that state. The existing `sceneOf(m_sel) == node` check covers the remaining case, where the selection sits inside the removed scene.

Edge cases: moving from a section to the screen has to close every window, including the global scene's. Moving from the screen to a scene has to open the global scene's windows as well, because `globalShown` is false. Selecting a node from another screen is still ignored and returns the current selection. That selection is now the screen itself, not null, because the test no longer selects null after the screen, so the existing check that expected null after that null selection must now expect the screen.

For tests, the selection test should show that selecting a section opens one window with lit pixels. It should then show that selecting the screen leaves the screen selected with zero windows and zero lit pixels. After that, selecting the scene and then clearing the screen's programs should leave no windows, with the canvas selection still matching the tree. The canvas test no longer expects three windows when the screen is selected. It expects none.